The fake Sealkeep server has its own hand-written JSON string escaper, and several other places in the project carry near-identical copies. I want the fake to quote text through the project's shared JSON text helper. That gives one escaping routine to maintain and test, and the fake's output stays valid JSON.

Right now `json_quoted` in the fake builds the literal itself. It escapes the double quote, backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u00XX` through `snprintf`, and copies everything else unchanged. The same switch shows up elsewhere with small differences. Some copies also escape 0x7F and use a `\u{..}` debug style. Those copies are being folded into shared helpers in the vexa library, so this file should use `vexa::json::append_quoted` too. I keep `json_quoted` as a thin wrapper that appends into an empty string and returns it, so its callers stay as they are. Once it no longer formats anything, `<cstdio>` can go.

I could have used nlohmann's dump on a string value, since the file already includes it. I stay with the project helper because the goal is one shared routine, and dump may reject invalid UTF-8, which the fake could be handed. I still need to check that `append_quoted` escapes control bytes the way this copy did, and I need to decide what should happen to DEL. A test should feed quotes, backslashes, newlines, tabs and other control bytes through the fake. It should confirm that the fake's bodies still parse with nlohmann and round-trip to the original text.